The frame reference test still reaches into the old global scene: it sets a CPU light upload flag on the scene's render state, calls the scene's own light volume upload, and reads the front target from that state. The rendering now runs as a frame recipe on a desktop backend that the scene is attached to. The test should exercise that path, so the reference picture keeps guarding what the program actually draws.

The test builds a fixed room, fills the light grid by hand, and then pushes the light volume to GL. It does this by setting scene.render.cpuLightUpload to true and calling scene.uploadLightVolume(). After each render it reads scene.render.frontTarget. Those members belong to a global scene that owned its own GL state. Now the shared test set-up gives a scene() accessor and a backend() accessor, and the GL side lives in the backend. The calls here have to follow that. I upload the light with backend().uploadLight(grid, true); the true keeps the CPU upload path the old flag chose. I read the front target from scene().recipe.frontTarget. The header comment should say the picture comes from the frame recipe on the desktop backend, not from renderFrame.

I keep the comparison itself unchanged: the tolerance of 3 levels, the 0.1 % pixel budget, the frame_actual.png written on a mismatch, and the update variable. A mismatch should mean the picture changed, not that the test was rewired. One edge case to keep: two consecutive renders must still match within kPixelBudget. That shows target swapping in the recipe carries nothing from one frame into the next. I should also check that the grid passed to uploadLight is the same one newGrid installed on the scene.